The TFTP simulator used in tests can answer with well-formed packets, with errors or with stray datagrams, but it cannot answer with arbitrary malformed bytes. We need it to reply to a chosen write request, or to a chosen data block, with given raw bytes. Then tests can check how the upload client copes with garbage replies.

Today TftpServerOptions offers requestErrors and blockErrors, which make the server send a TFTP error for write request n or for the first arrival of a data block, and straysBeforeRequestAnswer/straysBeforeAck, which send extra datagrams. Every reply the server sends therefore follows the TFTP layout, apart from an error that may leave out its terminating zero. I want to add two more maps, keyed the same way, that hold raw byte vectors to send in place of the answer. For requests, options_.requestGarbage can be read directly, as requestErrors is. It only needs checking after requestErrors, so a configured error still takes precedence.

Blocks work differently. Each block fault must apply once, so like blockErrors_ and straysBeforeAck_ I keep a mutable copy, blockGarbage_, set from the options in the constructor. When the expected block first arrives, the server sends the garbage, erases the entry and returns without taking the block or moving expected_. The client's resend of that block is then accepted normally. I check garbage before blockErrors_, which seems right. A test should pin that the resent block is acknowledged and that the upload finishes.